The dialogs write straight into game state today: the name registration sets the player's name on the match, and the interrupt sets the rally's stop flag. Both dialogs should instead report what the player chose and let the caller act on it. That way they can be tested and reused without holding onto match or rally state.

Right now FormDialogs keeps a RallyState reference taken in its constructor and hands it to frmCUT, so the interrupt form itself flips rally.stopRequest. showName takes a MatchState and passes it to frmNAME, which writes playerName. Because of this the dialog layer depends on game state. Tests have to build a RallyState just to watch a flag, and the fake RecordingDialogs has to reach into the match. I want showName to take only the record table and return the registration (the player name plus the preview name frmNAME now exposes). showCut should return Resume or Discard, read from frmCUT's resumes(). The caller, probably MatchFlow or the rally loop, then applies the result itself, and I still need to check each of those callers.

One edge case: the form can be deleted while it is modal, for example when the program ends while the interrupt is up. Then the QPointer is null, so I read resumes() only when the form still exists and fall back to Discard. The tests should check that only the discard button abandons the game and every other way out resumes. They should also check that dragging decides nothing, and that the program ending mid-drag gives Discard.